In the carousel selector, holding left or right moves the selection only once, so stepping through a long list means pressing the key over and over. Holding a direction should keep stepping, after a short delay, for both the fixed keys and user bindings.

This file is the scene manager, and it only offers IsLeft, IsRight and the other key checks, each going through input.IsLogical. IsLogical reports a key press, either the binding's or the fixed key's, so a widget can tell that left was pressed but not that it is still down. Widgets should not reach into InputState's bindings and fixed keys themselves, so I add a held check for each of left and right here. They go through a new InputState::IsLogicalHeld that uses AssignedKeyDown and KeyDown. That way a remapped key repeats the same way the default one does.

The repeat timing belongs in the selector's Idle, and it is opt-in. The first press still comes as an event. After that the selector waits 400 ms, then repeats every 50 ms, and a long frame must not queue up a burst of repeats. Holding both keys counts as neither. I only need left and right, so no up, down, ok or cancel held variants. A test should check that a binding held down reports held and a released one does not.